An old take store is freed only once the audio thread reports that it has moved elsewhere. The audio thread only reports this when it processes a block. When it goes idle, for example with the panel hidden and nothing playing, the last room it used stays held indefinitely and its memory is never released. A room should be released as soon as no audio callback is actually reading it, whether or not the audio thread keeps running.

Right now `audioIsIn` names the room the audio thread is in, and a room is let go only once the audio thread says it is elsewhere. That announcement is tied to the audio thread doing work. Between calls `audioIsIn` still points at the last room used. An idle audio thread therefore pins that room forever, even though no write is reading it. What should matter is whether a callback is running, not which room was used last.

I'll add a small scoped guard, `InBlock`, that each audio callback creates. On entry it stores `audioStore` into `audioIsIn`, which covers the case where the last take's room is still held until the request is taken. It then calls `takeTakeRequest()`. On exit it stores nullptr. I'm using seq_cst stores so the cross-thread check of `current` against `audioIsIn` on the freeing side orders correctly. That freeing-side check still needs a look to confirm it treats nullptr as "free anything not current". `takeTakeRequest` probably updates `audioIsIn` itself, and if so, that ordering needs checking too. The comment on `current`/`audioIsIn` must be changed to say "none between calls", and the audio entry points must switch to using the guard. A test should check that a stale room is freed while no call is running, and never freed during a call that reads it.